DBF tables the converter writes carry no code page. Their header has no language driver id and no ".cpg" file sits beside them, so other tools guess wrong and non-ASCII text comes out garbled. New tables should declare and use a chosen encoding. Appended tables should keep the encoding they already declare.

Today dbf_database creates a table by writing a header with only the version, header length and record length. It then hands back a dbf_recordset opened for append. Nothing records which code page the text is in, and the text goes out exactly as the program holds it, which is UTF-8. The folder database is the natural owner of this choice, because it creates every table. So I give it an encoding member, UTF-8 until the caller sets one. create_new_table then writes the language driver byte at offset 29, writes a "<name>.cpg" file holding the encoding's name before the table is put in place, and passes the encoding on to the new recordset. The cpg file has to join the table's other companion files so that case variants are claimed with the rest.

I don't want a global setting, and I don't want one encoding applied to every table regardless. An existing table opened for appending must keep the encoding it declares, or files with mixed encodings would follow. If it declares none, it stays UTF-8. The cpg file must be written inside the try block, so a failure removes the partly built table. Tests should check the header byte, the contents of the cpg file, that an appended table keeps its declared encoding, and that text the encoding can't hold is counted as replaced.